Whether a dialog is currently up is tracked as a counter on the main module, so every form has to be handed the module just to bump that number. Even the simple text-input form takes the module in its constructor for this reason alone, and the tests must reach into module state to see if a dialog is open. I want the "is a modal form open" question answered by the forms themselves: forms that need nothing else from the module should be buildable on their own, and the tests should ask that question directly rather than read a module field.

Right now the dialog tests check `DialogOpen` on the main module: they compare it to 1 while a chooser, close list, open form, statistics box or about box is up, and to 0 once it has gone. That counter is why forms like `InputForm` take a `MainModule&` in their constructor. The input form uses the module for nothing but this bookkeeping, so anything that builds one also has to set up a whole module. Keeping the counter right also depends on every form incrementing and decrementing it along each exit path.

My plan is to move the tracking into the dialog layer, in a shared modal-form base under `gui/dialogs/modalform.h`. It will offer a static `anyOpen()` that says whether any such form is showing. Forms that derive from it register and unregister themselves, so the module no longer carries the state and `InputForm` can be built with no arguments. I could have kept the counter on the module and just routed access through a helper. But that would still force the module into every form, which is the coupling I want gone. A process-wide answer fits, because modality is process-wide in Qt anyway.

One subtlety is the answer's type. `anyOpen()` tells me whether something is open, not how many things are. Several tests store the value in an `int openWhileUp` and then compare it to 1. A true converts to 1, so those comparisons still hold. The statistics-from-chooser case is the interesting one. There the old counter read 1 even with the chooser and the stats box both up, so nesting was never counted as 2. A yes/no answer loses nothing the tests relied on. Still, I need to make sure that closing the inner stats box does not report "nothing open" while the chooser is still visible. The test after the stats click asserts the chooser is still open, so whatever the base tracks must survive a nested close. It probably needs a count or a set inside, even though it only exposes a boolean.

Other edge cases come from how the tests drive the forms. Some call `show()` directly instead of `exec()` and then click OK or Cancel. So open and closed have to follow real show and hide, or accept and reject, not only the `exec` path. Otherwise the "not open after OK" checks in the chooser and open-form tests would fail. The path where a book cannot be listed never builds a chooser, so nothing should register and the answer must be false. Printing and circling flows must also leave it false once they finish.

Besides this chooser/close test file, the same swap applies to the stats, about, new-puzzle settings, printer, open-form and solving tests, each except the new-puzzle settings test gaining the include. The input-form test drops its module argument. On the production side, every form that touched `DialogOpen` needs to derive from the new base instead. Any non-test code that reads `DialogOpen`, for example to block commands while a dialog is up, probably needs switching to `anyOpen()` too, and I still need to look for those readers before removing the field.

The tests should pin down three things. Every form reports open while it is visible or inside its modal callback. It reports closed after OK, Cancel, close or a failed listing. A nested box over the chooser leaves the outer one still counted as open after the inner one is dismissed.